The exported poster.jpg looks soft. It is made by taking the preview image, a frame 480 pixels high, and stretching it to the output resolution. At larger output sizes it is visibly blurry, and compressing it to JPEG at the default quality loses more. HDR sources also need the same tone mapping the video gets, or the poster's colours will not match. The poster should be a frame extracted at the output size, as the video shows it, and it should be saved at a higher JPEG quality. The preview should keep working as it does now.

Right now the frame extraction hard-codes its filter chain. encoderArguments always builds "-vf scale=-1:480,setsar=1:1". extract always writes into temporaryFolder under the shared temporaryFileName, which is PosterFrame.jpg. The only image the export has is posterIMGView's 480-high preview, and writePosterFile stretches that up to FrameSize. That is why the poster is soft. writePosterFile also leaves QImageWriter at its default quality, so the upscaled frame loses more detail when it is written.

My fix is to make the filter chain something the caller passes in, not something built inside encoderArguments. I am adding two small builders. previewFilters keeps the existing "scale=-1:480,setsar=1:1". posterFilters scales to size.width:size.height and also sets setsar=1:1. Both take a tone-map prefix that is simply prepended. That means the caller supplies it already joined, probably with a trailing comma, and an empty string for SDR. The header gives filters a default of previewFilters(), so existing callers and tests that pass three arguments get exactly the same twelve arguments as before. I prefer this over adding a width and height pair to encoderArguments. The export also needs HDR tone mapping, and a single filter string covers both concerns without another parameter for each.

extract also has to take a file name. The export's full-size frame should not share PosterFrame.jpg with the preview. The header says extractions into one file must not overlap, and a preview extraction could still be running in the same folder. The export will write a lossless PosterFrame.png into its own QTemporaryDir, because the result gets compressed once more into poster.jpg. The default stays temporaryFileName, so preview calls keep their current behaviour. The retry without a seek, used when seconds is 0 and no frame came back, has to pass the same filters. Otherwise a short source would fall back to a 480-high frame and be stretched again.

writePosterFile gets quality 90. The scaling in writePosterFile stays. When the extracted frame already has the output size, the stretch does nothing, and it still covers a fallback image of another size.

Other places have to change with this. PosterPreview::request now carries the filters in its Request, so the preview can tone-map HDR sources too. The delegate builds posterFilters from the output size and toneMapFilters(firstVideoTransfer(...)). It extracts at the slider's position into the export's temporary folder and then writes the page and poster. That extraction blocks, so it probably belongs on the background worker, and the export ticket must be checked again when it returns. prepareOutputFolder also gets a guard against being reached with no source or while busy.

Tests should pin down several things. encoderArguments with default filters must still match the old twelve- and ten-argument lists. posterFilters must give "scale=W:H,setsar=1:1" for a given size, and the tone-map prefix must appear before the scale. extract must write under the given file name and leave PosterFrame.jpg untouched. The poster written at the output size must not come from a stretched 480-high image. Checking the JPEG quality directly is awkward, so the size-based tests matter most.